Scheduling work or waiting with an enormous delay, such as std::chrono::milliseconds::max() or Micros::max(), currently overflows the virtual host's clock arithmetic. Such "effectively never" timers can then fire at once or put the clock out of order. Huge delays and waits should saturate instead, so a far timer stays pending and time keeps moving forward.

Today VirtualHost computes deadlines with plain int64 addition. That covers now_ plus max in WaitForEvent, now_ plus d in Advance, now_ plus delay in StartTimer, and now_ plus duration in Sleep. Micros::max() added to a positive now_ wraps negative, so the due time lands in the past and the timer fires immediately, or the clock jumps backwards. EventLoop::ScheduleAfter has a similar problem, since a milliseconds::max() converted to micros overflows before it ever reaches the host. I want every one of those sums to clamp at the int64 limit through a saturating add. I also want the milliseconds-to-micros conversion to saturate. Rejecting huge values would break callers who use max to mean "for ever", so clamping is the better choice.

The test should schedule timers at both maxima and run for an hour. It should then check that nothing fired, that the timer is still pending, and that elapsed time is about 3600 seconds. After that it should call WaitForEvent(Micros::max()) and Sleep(Micros::max()) and confirm now() stays positive, which means the clock moved to the saturated far point without wrapping. The real asio host and RunFor probably need the same care, and RunFor's per-pass wait should be capped.